Nearly every message a workstation sends during a measurement is a live rows event: a compact JSON object carrying a type, an event with its own type, and a data array of rows of floating-point numbers. Today each of these goes through the full incoming-JSON path, and parsing them is a noticeable cost at high data rates. Incoming live rows should be turned into values faster. The result must be exactly what the current parser produces: the same members in the same order and the same doubles. Any message that departs from the plain compact form must keep its current behaviour.

Right now parseIncomingJson clears the error code and checks mayHoldLiterals. If the text may hold NaN or infinity literals, it rewrites them and parses the result. If not, it goes straight to parsePrecise, which runs a kept parser with precise number handling and the given storage. Every message takes this general route, including the live rows events that make up almost all traffic during a measurement. For those, most of the work is the general parser's per-token machinery and the steady growth of the arrays as values are pushed on, not the numbers themselves.

My plan is a narrow fast path that runs before everything else and gives up with std::nullopt whenever the input is not exactly the compact shape. That shape is a fixed head, {"type":"EVENT","event":{"type":"LIVE_DATA_ROWS","data":[, then rows, then a fixed "]}}" tail. Matching the head and tail as literal byte strings is cheap. It also rules out anything with white space, other members, or members in a different order, and all of those fall back to the existing parser. I considered teaching the general parser a preallocation hint instead, but a literal-shape matcher is simpler, and I can check it for equivalence because anything odd simply goes down the existing route.

Numbers are read with std::from_chars into doubles. The question is whether this matches the precise parser bit for bit. from_chars rounds correctly, which should agree with precise parsing, but it is more lenient than JSON. It accepts "1.", ".5", leading zeros, "inf" and "nan". It also reads whole numbers, which the parser would store as int64 or uint64 rather than double. So I check each span that from_chars consumed. It must start with an optional minus and then a digit, must not have a leading zero followed by another digit, any '.' must be followed by a digit, and it must contain a fraction or an exponent. If any of that fails, I bail out. One thing I have not ruled out: from_chars may also accept a leading '+' in an exponent-less position or other forms, so that still needs a careful look against the JSON grammar.

The structure checks cover the following. Each row must open with '['. An empty row "[]" is allowed. Values are separated by commas and a row closes with ']'. Rows are separated by commas. If the body ends right after a comma, I return nullopt and let the parser report the trailing comma. Likewise, if the body ends inside a row, the parser gets to report it. To avoid growing arrays one element at a time, I keep thread_local hints for the last row count and the last row length. Both are capped at 1024, and the row count is clamped to at least 1. The hints are only updated on success. The output object is built with two members in source order, so serialisation and iteration match the parser's output.

The call site just returns the fast result when there is one. The error code is already cleared and the storage is passed in by reference, so the later fallback can still move it. The header needs algorithm and optional.

Tests should compare the fast path against the general parser on a spread of inputs and expect equal values, doubles included. The inputs should cover empty data, empty rows, negatives, exponents and rows of uneven length. The tests should also check that inputs with integers, literals, white space, "1.", leading zeros, extra members or trailing commas produce the same results or errors as before.